The progress window keeps reaching back into the running job for what it shows: the figures, the input path and even the per-file refresh count, which the job owns and the window bumps through a reference. The job, in turn, drives the window through a chain of small calls that must come in the right order. Stopping and closing are also split into separate steps that every caller has to repeat. I want the job to hand the window everything it needs with each call, the window to keep its own refresh count, and each confirmed stop or close to be a single request. That makes the window simpler to reason about and to test.

Today the window's context interface is wide. It offers Inputs(), a mutable RefreshCount(), InputPath(), RequestStop, RequestClose and EnableMainWindow. FormShow reads the path and total from the context, and actRefreshProgressExecute passes the context's refresh counter into the shared RefreshProgress routine. The job talks to the window through Show, SetCurrentFilePosition, SetStatusText, SetCurrentFileName and RefreshProgress. Each encoder output becomes three calls, and each file start resets JobState.RefreshCount and the position before Show. The state that decides whether a piece is the first of its file is therefore spread across two objects.

I am moving that state onto the window. It will get one call when a file's run begins, carrying the progress inputs and input path. That call zeroes the view's RefreshCount and current position, mirrors, and then shows the window, so a hidden window still goes through FormShow's reset using the file it was just given. A second call per output piece carries the same file data plus the text. It sets the status and file name, then triggers the refresh action, which now works on the view's own count. The context narrows to two commands, Stop and Close. Giving the main window back becomes the implementer's job, done before the stop flag. IQuestionPort moves out to the dialogs ports header. I prefer this to keeping the pull model and only merging the setters, because a pull model would leave the refresh count owned by the job and the window still querying the job mid-refresh.

The tests have to follow. The fake context shrinks to the two commands, logging "Stop" and "Close". It keeps In and Input only as the data the fixture hands over. A Show helper starts a file, and Deliver sends one output piece. Tests used to fake "the first piece has passed" by setting Refreshes to 1 or 5. They now call a helper that delivers an empty piece only when the view's RefreshCount is still 0. That relies on the form exposing View(), which I need to confirm is reachable from the test. In the encoder-time loop the helper does nothing after the first case, which matches real behaviour better than resetting a counter to 5.

One edge case is the "still shown: no reset" check. Starting a file now always zeroes the position, so calling the helper there would wipe the bar's value of 12 and break the point being tested. I use the raw show() instead, which only proves FormShow does not rerun while visible. After Hide, the helper is correct again and the reset is expected.

The stop and close tests should pin down that a confirmed Stop produces exactly one "Stop" call, and a confirmed close or Escape exactly one "Close", in place of the old two-call sequences. The first-piece test should assert that the view's count reaches 1 while the bar's value and maximum and the total bar stay untouched.

Elsewhere, the job builds the progress data from its current built command line, and the benchmark's quiet windows and builder fakes need the new signatures. The Skin header now lives under widgets, so its include path changes here and in the form. The real context implementation in the app still needs a look, to make sure it enables the main window before setting the stop flag. Close must skip the flag so the post-job actions still run.